Entering a star system has two gaps. The galaxy code cannot fill a star's planet table from that star's system description file and report whether the file's system applies. It also cannot work out distances from a star to order the nearby stars and build the star field. Both are needed to set up a system.

This header declares the galaxy module's functions. For system files it offers only gledld_load_system_files, which loads the files in bulk, and nothing that loads one star's system into a caller's PLT_planet table. I want gledld_load_system(star, planets, main_count, planet_count, sky_template, race, time_value). It fills the table and the counts, sky template and race through pointers. It returns 0 when the file's system stands and 1 when there is no file or it failed to load or its checks. That lets the caller fall back, probably to a generated system. The time value is passed in, probably so positions depend on game time. I also declare gl_sort_near_stars(star) for the distance sort and near-star index table, and gl_create_star_field().

The definitions in galaxy_edit_load.cpp and the window/galaxy sources still need writing. The callers, probably the system-entry code behind in_connect_systems, need a look. A test should check that a missing or invalid file returns 1 and leaves a usable fallback. It should check that a valid file returns 0 with matching counts. It should also check that the near-star table comes out in ascending distance order.